Several switch statements and function signatures in the colour-handling code still wrap at a narrow column, which makes short case arms sprawl across several lines. The formatting should match a wider line limit, with short arms kept on one line, so the code reads consistently. Behaviour must not change.

IsWhite switches on the colour type. CMYK is white when all four channels are 0, CMY when its three channels are 0, and RGB when all three channels are 255; any other type returns false. Each case label currently sits on its own line, with the return wrapped below it, and the CMYK condition is split across two lines. That layout comes from a narrower column limit than the one the code is now meant to follow. Other colour files show the same pattern in their switches and in signatures such as ConvertToBitmapKeepingBounds, so they are probably being reformatted alongside this one.

I'll join each short case onto the line of its label and put the CMYK condition on one line. The only risk is a slipped comparison, so every operand and constant has to stay the same, including == 255 for RGB and == 0 for the other channels. No test should be needed, since the logic does not change. Running the formatter over the project afterwards should leave this file untouched.